The grid's local menu and keyboard shortcuts still fall through to "not available" for record work that users expect. On an xBase table I cannot mark a record deleted, recall a marked one, or toggle whether deleted records are shown. Size does nothing useful, Paste into the grid is refused, and Copy takes the cell's display text rather than its real value. Find, Filter, Hide and Sort look enabled even though the record navigator behind them does not exist yet. Please wire up the working commands and keep the unfinished ones disabled, so the menu matches what the viewer can actually do.

Today ConnectCommands maps menu action names to handlers through a static table, with a few special cases patched into the loop. Anything unmapped ends up calling NotAvailable. The paste handler only serves the SQL memo and otherwise reports "mnuPaste" as unavailable. The copy handler puts FGrid->currentIndex().data().toString() on the clipboard, which is the model's display text. The key-action switch also routes Delete, CopyRecord, Paste, Sort, Size and Find to NotAvailable. The grid-command functions I am adding in a new grid-commands file will carry the real behaviour: DeleteRecord, RecallRecord, mnuShowDeletedClick, mnuSizeClick, GridCellCopyText, CopyRecord and PasteIntoGrid.

In the command table, mnuShowDeleted and mnuSize go to their click handlers. mnuRecallRecord goes straight to RecallRecord. mnuDeleteRecord needs an argument, so it gets a lambda in the loop calling DeleteRecord(true); the menu always asks for confirmation, and the unconfirmed path exists only for the key. Find, Filter, Hide and Sort get empty lambdas rather than NotAvailable. They are disabled through the new NavigatorAvailable window-state flag, so showing a message would never be reached anyway. A no-op documents the hand-over.

ComputeLocalMenu decides between Delete and Recall, and to do that it has to know whether the current record is marked. I will fill CurrentDeleted in LocalMenuInput from FOpener->EngineTable(). That table can be null for non-xBase sources, and it can be closed, so I check for null, then Active(), then IsDeleted(). The menu logic already limits marking to xBase tables that are writable, non-empty, not in query mode and browsing. Paste into the grid only fires when the grid has focus, so a paste that reaches the handler from anywhere else does nothing rather than showing an error.

Tests should pin down these rules. Delete is visible and Recall hidden for an unmarked record, and the reverse for a marked one. Recall is disabled for read-only, editing, empty, text-source and query cases. Find, Filter, Hide and Sort stay visible but disabled until NavigatorAvailable is set. On the key side, SortEnabled becomes false, and SizeEnabled no longer depends on it. The memo field's key handling moves to its own event hook.